When a full-size copy of an image is no longer wanted while it is still being made, its JPEG decode should stop promptly rather than run on. Today a decode told to stop can keep working, notably while it reads the scans of a progressive file, which takes about as long as the rest of the decode. That wastes time and CPU on a result that will be thrown away.

ImageSink picks up CurrentDecodeProgress() only inside its image-creation step, so until the image exists its progress_ is null. Any stop check made before that step probably sees no observer. The scan limiter LimitScans, run while libjpeg reads input, only compares input_scan_number with max_scans. A progressive file therefore has all its scans read even when nobody wants the result. The limiter receives only the cinfo and has no way to reach the sink.

I want to keep the existing escape path rather than add another one. LimitScans already calls JumpOnError, and ReadJpeg's setjmp returns rows_done > 0, so a stop before any row is done simply yields no image. To get there, DecodeContext gains a RowSink pointer that ReadJpeg sets before its setjmp. RowSink is declared later in the file, so it needs a forward declaration and a small free StopRequested helper that treats a null sink as "not stopping". ImageSink should take progress_ when it is constructed and keep it const, so the observer is known from the start; the creation step then only reports ImageCreated.

The test installs an observer that always asks to stop and decodes a JPEG. It checks that no RowsDone call arrives, and that any image returned is plain grey 0xFF808080.